While the transport continuity check is still learning a new playback rate, it tolerates more deviation than intended. The allowed rate band is widened by the rounding allowance on top of the limit, so a small jump during learning can pass as continuous. The band should come from the limit alone, so genuine moves are reported consistently.

Right now `learn` divides `movedSinceAnchor` by `samplesSinceAnchor` to get the measured rate. It then builds a slack of `(limit + roundingSamples) / samplesSinceAnchor` and reports `Verdict::moved` when the measured rate falls below `minimumRate - slack` or above `maximumRate + slack`. So the rounding allowance is added to the limit every time a rate is learnt. I need to check how callers compute `limit`; it is probably meant to be the whole tolerance here, with rounding handled elsewhere. If so, adding `roundingSamples` in `learn` makes the band looser than intended, and a jump larger than `limit` but within `limit + roundingSamples` goes unreported.

The fix is to have `learn` take only `limit` and use `limit / samplesSinceAnchor` as the slack. The private declaration in the header changes with it, and both call sites (in `follow` and in `tellApart`) stop passing `roundingSamples`. `tellApart` itself still takes `roundingSamples`, so I leave its signature alone. The earlier checks in `learn` for backwards moves and moves beyond the fastest possible run are not part of this. Because the slack is divided by `samplesSinceAnchor`, it is largest just after the anchor, so very short spans deserve care.

A test should feed a rate change and then a jump slightly over `limit` but under `limit` plus the rounding allowance, and expect `moved`. A steady run at a rate inside the band must still not be flagged.